Several of the screen-group and plan source files each define their own file-local helpers inside an anonymous namespace, and these share names. Both the screen-group table and the output-signal tree have an `outputRecord(int port)`, and the screen-group settings dialog has one too. When several of these files are compiled together in one translation unit, the helpers clash and the build fails. I want these files to build cleanly in that setup, with no change in how the screen-group table, output tree, settings dialog or plan editing behave.

In this file the anonymous namespace holds `outputRecord(int port)` and `sendScreenMap(wall, cell, port)`. The second one calls `g_pBaseHost->sendSetScreenMap` with the arguments cast to `uint`. `assignPort`, `sl_ItemDoubleClicked` and `contextMenuEvent` call them unqualified. An anonymous namespace gives each translation unit its own internal linkage. But when several .cpp files land in one translation unit, every anonymous namespace in it is the same namespace. So the `outputRecord` in the settings dialog and in the output-signal tree would probably be redefinitions of this one, and that is an error.

I could rename each helper to something unique, or pull one shared `outputRecord` into a header. I could also keep these files out of combined compilation. Renaming by hand is easy to get wrong and scatters odd names around. A shared helper would tie files together that don't need it. Excluding the files only hides the problem. Instead I keep the anonymous namespace, so linkage stays internal, and put a named namespace inside it, named after the file (`ctablewidgetscreengroup` here). Then each call site gets qualified. The sibling files get the same treatment under their own names, and that covers their constants and the `CardTypeAction` table too.

The compiler will catch any unqualified call I miss, because member functions won't find names in the nested namespace otherwise. `portOfText`, `releasePort` and `setCellOutput` are class members and stay as they are. Nothing about behaviour should change: assigning a port still sends the screen map with the port, and clearing a cell still sends 0. To check this, the project should build both with and without combined compilation, and the context menu should still offer audio only when `audioState` is nonzero.